The oscillations dialog forgets what the operator entered once the run ends. Each new main dialog starts from the default values, so the same oscillation parameters have to be typed in again every time. The dialog should instead offer the values that were last confirmed, so repeated runs do not need re-entry.

Today COscillationsDlg fills its fields from GetOscillationSettings(), which holds whatever the current run has. A new main dialog resets to the default run, so the fields show defaults. accept() checks the input, shows a refusal message and returns if the check fails, and otherwise closes the dialog. Nothing keeps the confirmed values beyond the session. The graph pages and the log page are being moved onto CTerminalSettings for the same purpose, so I use it here too rather than adding a separate store.

At construction, if CTerminalSettings().Simulation() returns a value, I call RestoreOscillationSettings with it and then read the fields from the settings as before. In accept() I save GetOscillationSettings() only after the refusal check passes, so a refused entry is never stored. This assumes the validation path has already applied the entered values to the run state, which I still need to confirm. A test should show that a refused dialog stores nothing and that a confirmed dialog's values appear in the next dialog.